The game's figures take noticeable time to work out, yet only the statistics window reuses a cached copy; the coach window works them out afresh on its own. Both windows, and tests, should draw on one copy computed once per program run.

Today cHistoryStats::sharedAnalysis() keeps a function-local static built from cGameAnalysis::compute(), which its comment puts at about a fifth of a second. frmStatistics defaults its AnalysisSource to that, but frmCoach defaults to &cGameAnalysis::compute, so the coach pays the full cost on first show and shares nothing with statistics. The cache also sits in an odd place: it belongs to the analysis itself, not to a set of pure functions over history, and the coach has no reason to depend on cHistoryStats just to get the game's figures.

I'll move the cached accessor to cGameAnalysis::shared(), delete sharedAnalysis() from cHistoryStats (declaration and definition), and point both frmStatistics and frmCoach defaults at it. The test that copies the shared analysis and tweaks expectedNet and bonusReturn must use the new name; since it copies, the shared instance stays untouched. The class comment in this header should name the new accessor. Other callers of sharedAnalysis probably exist and still need a look. A test could check that repeated calls return the same object.